The stations-searching benchmark starts its measurement window as soon as every station socket reports ready, but the server may still be handling the connect flood. Each link status plays a 100 ms tone, so 40 simultaneous connects can keep it busy for around 4 seconds. Those seconds end up in the latency percentiles and the CPU figure. The window should open only after the server has actually accepted every connect. The benchmark should also report how many TNC recoveries happened during the run, and it should make it possible to save the server's full output for later inspection, because lost replies are currently hard to diagnose.

Right now StationsSearching connects one socket per station and sends each one a call sign ending in a carriage return. It sets `measuring` as soon as `all_ready` is true, then resets `measure_start` and `cpu0`. Readiness is a client-side view, though, and the server can still be working through the connect burst. Every link status sounds a 100 ms tone, so with 40 stations the first few seconds of the window measure that backlog instead of steady-state searching. The result is inflated p99 and max latencies and skewed CPU numbers.

The Child wrapper already collects the server's stdout in `out_`, and its line-waiting helper searches that buffer. I'll add a small Count(text) method that scans `out_` for non-overlapping occurrences, plus an Output() accessor. Before the loop I'll snapshot the counts of ") CONNECTED to " and "TNC recover: ", so matches from earlier benchmark iterations on the same rig are subtracted out. The measurement gate then requires `all_ready` and also that the new connect count equals `st.size()`. I considered waiting for a specific line per station, but counting is simpler and the order doesn't matter. One caveat is that Count only sees what has already been read into `out_`. The gate therefore depends on output being pumped during the loop, which probably happens wherever the loop polls the child, and that is worth confirming. Equality is fine as long as each connect is logged exactly once. If a station reconnects, the count overshoots and the window never opens, so I need to keep that in mind.

At the end of the run I'll publish a `recoveries` counter as the delta of "TNC recover: " lines. If the VORN_BENCH_LOG environment variable is set, I'll write the whole server output to the file it names, which gives something to inspect when "replies lost" triggers. That requires std::getenv, and <cstdlib> needs checking. The file already uses std::ifstream, so <fstream> is probably included already.

While I'm in this function I'll also build the call sign as a fixed char array of the same six bytes: Q, a digit, S, two letters, CR. This avoids the string concatenation, and the send length is fixed at 6. To check the change, running with 40 stations should show the window opening only after all 40 CONNECTED lines, a `recoveries` value of zero in a healthy run, and a latency tail that no longer carries the multi-second connect burst.